Multiplying numbers of up to 32 limbs spends more time than it should building the column sums. The whole column buffer is zeroed before every product, and the inner loop adds one row at a time even though two rows could share the same work. Multiplication sits under most of the heavier arithmetic, so these small products should get faster on x86 targets with SSE2. Every product must stay exactly the same. Builds without SSE2 must keep working, and every column the normalising step reads must still hold a defined value.

Today `Columns<kLong>` copies the longer operand into a `uint32_t` row. For each limb of the shorter operand it then runs a fixed-length loop that adds `s * row[j]` into `column[i + j]`, and it relies on the compiler to vectorise that loop. Before calling it, `Multiply` zero-initialises all `kCount + 16` entries of `column`. Each row therefore does a read-modify-write over a span that starts at an arbitrary column, so the wide adds are often misaligned. On top of that comes a full clear of the buffer on every product.

I want an explicit SSE2 path built on `_mm_mul_epu32`, which multiplies the low 32 bits of two 64-bit lanes. Limbs are below 10^8, so they fit in those 32 bits. I pair rows. The even row i multiplies `shorter[i]` by (`longer[2m]`, `longer[2m+1]`), and the odd row i+1 multiplies `shorter[i+1]` by (`longer[2m-1]`, `longer[2m]`). Both results land in the same aligned pair of columns starting at `i + 2m`. I build those two shifted operand tables once, treating indices outside 0..kLong-1 as zero. Each step then costs two multiplies, one add and one add into memory per pair. When `ns` is odd, the odd multiplier is 0.

The first step writes its pairs directly instead of adding, so those columns need no prior clear. The pairs from `kLong/2 + 1` up to `kPairs` are cleared explicitly. `kPairs` is the larger of `kLong/2 + 8` and `kCount/2`. With `ns` at most 16, the last step starts at pair 7, so `kLong/2 + 8` covers every pair a later row touches. `kCount/2` keeps at least the columns the normalising step reads defined. With that, `column` can drop its zero initialiser and become `alignas(16)` so that it can be reinterpreted as `__m128i`. I still need to confirm that `kPairs` pairs fit in `kCount + 16` entries for `kLong` 32. I also need to confirm that `ns` is never 0 here, because then no row writes pairs 0..kLong/2. The non-SSE2 path keeps the scalar loop, but since the caller no longer clears `column`, it now clears all of it first. The sums stay below 16 · 10^16, well within 64 bits.

Both paths read `longer` up to `kLong`, past the real limb count, so the limbs above the count must be zero. `ToLimbs` already zeroes them with a loop. I change it to `out.fill(0)` before `WordsToLimbs` so the clear becomes a few wide stores. This probably wants a check that `WordsToLimbs` only writes the first n entries.

A test should compare products against a reference for every `ns` from 1 to 16, both odd and even, with the longer operand filling both the 16 and the 32 instantiations. It should use maximal limbs to exercise the column bounds. It should also check that columns past the product but below 32 come out zero. The suite should run in builds with and without SSE2.